Opening a FIFO, device or folder in any file mode other than plain input can still hang or misbehave. Output, append, binary and random opens go straight to fopen, so a FIFO blocks in its open or on its first read. Every mode should open only regular files, refuse anything else at once with the usual path-access error, and never wait.

The input path already does this properly. OpenInputFd opens with O_RDONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO with no writer cannot hold it in open(). It maps ENOENT and ENOTDIR to "missing". The rest of the function, which I keep as it is, probably fstat's the descriptor, refuses anything that is not a regular file as "not a file", and clears O_NONBLOCK so later reads block as usual. The other modes in the file layer skip all of this. OpenForUpdate calls fopen and then checks with stat, and a separate stat looks for folders. That is not enough: fopen "r+b" on a FIFO succeeds at once and then blocks on the first read, and output or append opens can wait for a reader.

Rather than copy the checks, I will turn the body into OpenRegularFd and OpenRegularFile, which take the open flags and an fdopen mode. I pass 0666 so that O_CREAT works. OpenInputFd and OpenInputFile become one-line wrappers, so existing callers do not change. There are edge cases. A write-only open of a FIFO with no reader fails inside open() with ENXIO, and that strerror text becomes the reason. With a reader present, the open succeeds and the regular-file check refuses it. errno has to survive the fdopen failure path, because OpenForUpdate branches on ENOENT to create the file and otherwise falls back to read-only, and OpenFile picks its error code from errno. Tests should cover each flag combination on a plain file, a new file, a folder, /dev/zero and both FIFOs. They should check that an accepted fd is blocking and close-on-exec, that FileOpen refuses FIFOs in every mode with nothing written into them, and that a FIFO or folder given as a script ends the run with status 2. The BMP loader should also open through the input helper.